The benchmark says nothing about flashing many GCUs at once. It covers a single flash, memory peaks and scaling, but not `gcutool flash --all` against a crowd of devices. We have no number showing that eight slow GCUs finish in about the time one does. We also have none showing that gcutool's own memory stays flat as the number of sessions grows, rather than holding a copy of the firmware per device. I want both figures in the table, each against a reference, so that a regression to serial flashing or per-device copies shows up.

Right now `main` runs the memory peak and scaling sections and then prints the table and the JSON. Nothing in it starts more than one simulated GCU for a single gcutool run. The existing memory measurement also does not fit this case. Every gcu-sim is a child of the bench too, so anything based on all children would add the simulators' memory to gcutool's. I need gcutool's own figures.

So I start gcutool myself with fork and execv and reap it with wait4. That returns the rusage of that one child. Its ru_maxrss, which I divide by 1024 to get MB, is gcutool's peak alone, and the wall time is measured around the same call. If execv fails, the child exits with 127. A run that does not exit normally records its exit code as -1. Between fork and exec the child only calls execv or _exit, which is what a Qt process needs.

The simulators have to act like a USB GCU busy writing flash, or running them in parallel proves nothing. I start them in bootloader mode with --stay-in-bootloader, a 2 ms answer delay and a short reset delay, and send their flash output to /dev/null. Then I poll `portWithSerial` until each serial shows up, at 10 ms a try for at most 500 tries. Each group uses its own serial prefix so the wait for its ports cannot be satisfied by devices left from an earlier group. Each group is built inside its own scope, so the ToolProcess objects are destroyed before the next group starts. I still need to check that destruction really stops gcu-sim.

There are two comparisons. The first is time: one GCU flashed by `--serial` against eight flashed by `--all`, with the same small file and a 1.3 factor on the single-device time. The second is memory, with a much larger file, since a per-device copy only shows up when the file is big. I compare the peak for sixteen GCUs against the peak for one plus 2 MB per session. I also report the difference spread over the fifteen extra sessions against that 2 MB budget, and put the file size in the note so a reader can judge how big a per-copy cost would have been. I take the `false` flag and the factor in `table.add` to mean "lower is better" and the allowed ratio, but I should confirm that against BenchTable.

Running devices in parallel that restart back into the bootloader after only 100 ms puts pressure on `UploadRun::awaitNewFirmware`. At present it closes the session and then waits for the port to leave the bus. A device that drops and comes back between two polls looks as if it never restarted, and the run then fails for a reason that has nothing to do with speed. So that function should count a port the link has already lost as a restart. That means checking `portLost()` before closing and also passing it to `waitUntilGone` as an early exit.

To test this, the benchmark rows pin down the scaling targets: eight devices within 1.3× of one, and memory within the per-session budget. Apart from that, a unit test for `awaitNewFirmware` should cover a session whose port is lost and back before the bus is checked. That case must count as restarted and must not hit the restart timeout. A cancelled wait should still report as interrupted.